Today every caller has to wire the Qt desktop to its application by hand, and the tests and the entry point each do it themselves. Nothing pumps pending events without blocking, and posted calls can leave windows stale before the loop sleeps. A message box also uses a parent that is chosen differently from the form that owns it. The desktop should follow the application's lifetime on its own, flush pending work on request, and keep the windows current.

Right now QtDesktop has an explicit attach(Application&) that main and the DesktopTest fixture both call after building the application. That duplication is easy to forget, and the desktop never learns when the application goes away. Making it an override of setApplication(Application*) on platform::Desktop lets the application announce itself and withdraw by passing null. Then the attach calls in main and the fixture go, and the out-of-line attach definition goes too. The new MainLoopEndsWithTheMainForm test relies on the fixture's app being wired this way, so that app.run() ends with 0 and terminated() once the main form closes.

processEvents is reached right after the loop runs posted calls, and then blocks, so whatever they changed is not shown until the next wake. I call refresh() before handing off to Qt. I also add a processPendingEvents override that does the same but does not wait for more events. For messageBox I resolve the owner's FormWindow directly and parent the box on its window, or on nothing when there is no owner or it has no window. That way an ownerless box attaches to no window.